Several test files each define their own small helper that reads a whole file into a string in binary mode, under names such as readFile, readAll and readBytes. This copying is wasteful and the copies can drift apart. The tests should use one shared byte-reading helper instead.

In this file, readFile opens the path as a binary ifstream and copies its rdbuf into an ostringstream. Its only caller here is filesUnder, which maps each regular file's path, relative to the root, to the file's bytes. Other tests have almost the same helper, some built on istreambuf_iterator. A testing::readBytes already lives in the kestrano::testing namespace, and some of the other test files get it from support/ScratchFolder.h, so I call that here and drop the local copy. I keep the testing:: prefix so it cannot be confused with gtest's ::testing. A shared helper is better than keeping each local copy because all of them do the same job.

After the local copy is gone, nothing in this file uses <sstream>, so that include goes. <fstream> stays for now, but I should check whether anything else still needs it. I also need to confirm that this file reaches readBytes's declaration, probably through the ScratchFolder header. Behaviour should not change: both versions read the file in binary mode. A test should still compare the file trees byte for byte, including non-UTF-8 names held in the code page of the files.